The message log always keeps the same fixed number of lines before it drops the oldest. Callers cannot choose a different limit. A test that wants to see old lines dropped, or a view that needs a smaller or larger history, has no way to get it. Let the limit be set when the log is made, keeping today's limit as the default.

Right now the MessageLog constructor calls setMaximumBlockCount with the class constant MaximumLines. That constant is 100000 in the header. The header comment explains the cap: a pump in segment mode logs nine lines a second, so without it a run of days eats memory. Because the cap is hard-wired, exercising the trimming would mean appending around a hundred thousand lines. I will give the constructor a trailing maximumLines parameter that defaults to MaximumLines. Existing calls of the form (timeStamp, parent) then keep their behaviour unchanged. Putting the parameter after parent keeps those call sites valid without edits. I also update the header comment so it no longer says MaximumLines is always the limit.

QPlainTextEdit treats a maximum block count of zero or less as having no limit. A caller passing 0 or a negative number would therefore silently lose the memory guard. I clamp the value with std::max(1, maximumLines), which needs the <algorithm> include. A test should build a log with a small limit, append more lines than that, and check that only the newest lines remain. It should also check that a limit of 0 still keeps one line instead of keeping everything.